The grid's preview interface and model identify a session by a pointer to the server's connection record. That ties the grid model and its tests to the whole server header. Tests even have to build a fake server info with an address. Sessions should instead be identified by a plain value, so the model and tests stand alone.

Today IGridPreview aliases Session to CGlimmoraServer::ServerInfo. IsSessionListed, PreviewCss, PreviewCssRules and CssRemove all take a Session*, and CCSSGridModel stores one in m_pSession. So the interfaces header includes server/GlimmoraServer.h. Every test fixture, including this one with RecordingPreview and GridFixture, builds a ServerInfo with "http" and "127.0.0.1:1" just to have something to point at. I want a small value type, SessionId, taken from a light header such as server/SessionTypes.h. I prefer that to a forward declaration of ServerInfo, because a pointer still asks tests to own a real object.

Zero takes the place of null as "no session". Rebuild's "null session leaves the grid empty" rule must then check for 0, and callers that pass nullptr must pass 0. CServerGridPreview keeps the full server include, since it resolves ids against the server, and SessionsShowing takes the id too. In tests, any nonzero id will do, because RecordingPreview never sends. A test should pin down that Rebuild with 0 leaves no rows, and that preview calls still carry the path.